When a picture element is selected, the image section of the properties panel has no way to reach the picture library. A user can neither swap the element's picture for one already kept in the library nor keep the element's current picture there for reuse on other labels. Both should work from the properties panel. They should use the same library that the top bar's insert command uses, so a picture saved from a label shows up in the picker straight away.

The editor-assembly function already wires properties panel signals to window-level actions. One example is replaceSymbolRequested, which hands the element id to SymbolPicker::replaceSymbolOf. The panel will now emit two more requests, pictureLibraryRequested and savePictureToLibraryRequested, each carrying an element id. Nothing acts on them yet. The top bar's insert path now goes through a picture picker backed by a library held by the window's insert commands. I want the panel to reach that same instance through window.inserts().pictureLibrary() rather than build a second library, because a second one would not show pictures the user just saved.

For replacing, I open PicturePicker::choose in Replace mode with the services and the shared library. If the user picks something, I call the panel's replacePicture with the id, the picked src and the name. The picker is modal, so I hold the panel in a QPointer and check it before the call. Cancelling returns nothing and changes nothing. For saving, I look the element up in the store's current document. I return quietly if the element is gone, has no image, or its src is empty. Otherwise I run a SaveToLibraryDialog seeded with the src, the element's name and the library. Its status text goes out through events.statusMessage.

Tests should pin down three things. A picture saved from the panel appears in the picker opened from the top bar. A replace that is cancelled leaves the document and the undo stack untouched. Saving from an element with no image opens no dialog.